Taking a step back or doing it again in the ledger can leave the folder half done. Undo and redo rewrite several files one after another, and if a write fails or the program is killed part way, some files hold the new state and others the old. Payments, saved send-out lists and bet entry have the same weakness. A step's files should change together or not at all. A save that is cut off should be completed before anything reads the book at startup, ahead of the existing check for an interrupted new draw, so that the books never disagree with themselves.

Today the undo/redo step first checks that every file in m_paths still matches what it expects. It then calls restoreState on each file in turn. restoreState either removes the file or writes the saved bytes through a QSaveFile and commits. Each file is replaced atomically on its own, but the group is not. If the third restore fails, the first two are already changed and the step reports WriteFailed for that one path. A kill between files leaves the same mix, and nothing repairs it on the next open.

I want the folder transaction here, the same one payments, send-out lists and the entry batch are moving to. For each path I queue either replaceBytes or removeFile, depending on whether the target state existed. Then I commit once and report the commit's outcome through outcomeLine. replaceBytes fits better than replaceFile because the state was captured as raw bytes from readBytes, and those should come back exactly, with no CRLF or encoding added. Keeping restoreState and wrapping it in a rollback on failure would still leave the kill-between-files case open, so I drop it along with the QSaveFile and safefile includes.

The transaction only pays off if an interrupted commit is finished at startup. In the Ledger constructor I call completeInterruptedSave(m_store) first and keep its lines. completeInterruptedDraws runs after it, and its lines are appended with += instead of replacing m_startLines. The order matters: the draw check reads the book's files, so those must be whole first. The ChangedSinceText guard still runs before anything is written, so a file changed outside the step still stops it with nothing touched.

Tests should cover several cases. An undo over several files where one write is made to fail must leave every file as it was, and produce a single failure line. A step whose target state is "file absent" must remove the file, and a file already absent must not be an error. A folder left with a save cut off part way should be completed when the Ledger is constructed, before draw completion. Both sets of start lines should appear, the save's first.